The HMX wrapper's MIDI output queue has a fixed size of 2048 events. When a plug-in emits more than that in the blocks before delivery, the extra events are silently dropped. Output should keep everything the plug-in sends, and the room should adapt to what blocks actually produce, while the real-time thread still never allocates.

Today IKeelHMX holds mMidiOut as an OffsetOrderedQueue<MidiMsg, kMidiOutCapacity>, so its storage is a compile-time array of 2048 entries. The comment says plainly that the queue never grows on the real-time thread and that what does not fit is dropped. The cause is the fixed template capacity: a dense arpeggiator or a controller sweep can exceed it, and the loss is silent. Simply raising the constant only moves the limit and wastes memory for every instance.

I want a runtime-sized queue, MidiOutQueue, built with kMidiOutCapacity as its first room. It should grow from the UI timer, off the audio thread, toward the peak that blocks bring. On the audio side it still drops on overflow but records the demand, and the timer resizes it under whatever handoff the real-time path already uses. That handoff still needs a look so the swap cannot race a process call. I also have to switch the include and update the call sites for the new interface. A test should pin down that events beyond 2048 survive after a timer tick, that offsets stay in order, and that no allocation happens inside the process call.